Reports that contain characters the program's own fonts do not cover, such as CJK names, emoji, Devanagari or Thai, lay out differently on every desktop. Qt borrows the missing glyphs from whatever fonts the machine has, and those glyphs have their own widths and line heights, which the pages were never measured for. Text can then spill out of its table cell or past the text area, and page breaks move from machine to machine. Whatever the script, every glyph should stay inside its cell and the text area, and the pages should come out the same whatever fonts the desktop has.

Today `FontFor` gives each report font `QFont::PreferNoShaping` and nothing more, so Qt's font merging is still on. When a cell holds a character the Sans or Mono font lacks, Qt searches the machine's fonts and draws the glyph from one of them. The comments in the page-break code already name the cost: the substitute font has taller lines than the ones the pages were measured with. It also has other advance widths. The existing checks measure `naturalTextWidth` per line, which may not match where the merged glyphs are actually drawn. So a long word mixing CJK and Latin letters, or a cell full of emoji, can overrun its column on one desktop and not on another. The layout-time test notes a further cost: Qt looks through other fonts for 20,000 CJK characters.

The fix I want is to add `QFont::NoFontMerging` to the style strategy. A character the font lacks then prints as that font's own missing-glyph box. That box has the font's metrics, so the layout is fixed by the fonts we ship, not by the desktop. I considered shipping or bundling a CJK and emoji font instead, but it would be large and would still leave scripts uncovered. I also considered forcing breaks around unknown characters, but that treats the symptom and leaves line heights unstable. Showing a box is an honest loss: the report stays legible and stays the same everywhere.

Several comments change their meaning with this. `CharactersNotInTheirFont` no longer describes characters drawn from another font; it describes characters that print as the missing-glyph box. The comment on `EveryFontHas` for the break marks needs the same rewording. The real-report test keeps its check that no character is missing from its font, since boxes in a real report would still be a defect. The layout-time test's comment about Qt looking in other fonts becomes stale too.

For testing, the line-based `BeyondTheirRoom` is not enough, because it trusts the layout's own widths. I'll add `GlyphsBeyondTheirRoom` to the shared report-lines support. It walks every line's glyph runs and reports any run drawn past the line's room, past the text area, or in a family outside the shipped list. The room is the width the line was laid out in, plus a cell's padding on either side. Both checks need the same walk over blocks and lines, so I'll factor it into a `ForEachLine` template and make `BeyondTheirRoom` use it.

`PagePrint` currently lives inside the real-report test file. The new layout test also needs it, so it moves into the shared support header, and the real-report test calls `ReportLines::PagePrint`. That lets `LayoutPrint::Write` record the page print, and `SameLayoutUnderOtherFonts` can compare pages across different desktop font setups.

The new test should cover three cases:
- Names that join CJK, a zero-padded number and a long Latin word into one word longer than a line, 300 rows in four columns.
- Fifty narrow columns of CJK text, 60 rows.
- 200 rows of emoji, variation selectors, Devanagari, Thai, mathematical alphanumerics, APL symbols, Hiragana and Hangul.

The astral-plane characters exercise surrogate pairs. The Devanagari combining mark exercises clusters under `PreferNoShaping`. For each case the test asserts that no glyph run and no line goes beyond its room, and it prints up to the first ten offenders.